The per-phase bootstrap step, which attaches cones and R intervals to each separated phase, is written out twice: once in zarkel-batch and once in the library's run path. The comment in one copy even says it works "as zarkel-batch adds them". The two copies can drift apart. The bootstrap reports should come from one shared place so both paths keep giving identical results.

Right now zarkel-batch's file defines a local add_phase_bootstrap in an anonymous helper area. It calls phases::bootstrap_phases with the faults, params, separation, replicate count, seed and jobs. Then, for each phase, it builds an ensemble::BootstrapReport holding replicates, confidence, seed, the samples, and bootstrap_stats computed against that phase's tensor. The run() path in another file has an identical copy. Neither copy uses anything local to its caller, only the separation, the faults, the params and the ensemble options. That makes it a natural function for the phases module, next to bootstrap_phases.

I will move it into phases as add_bootstrap. It will take the FaultSet and RunParams rather than RunInput, which keeps the phases module free of the batch/run input type and matches bootstrap_phases' own signature. Both call sites will keep their eo.bootstrap > 0 guard and pass input.faults and input.params. Both local copies then get deleted. Behaviour should be unchanged. A test should check that for a small separation with a fixed seed, each phase gets one report whose replicates, seed and confidence match the options and whose samples equal bootstrap_phases' output for that phase.